The test harness header for the host process mixes two jobs. Besides launching the host and building an installed layout, it also carries general fixture helpers: writing, reading and checking files, and producing ".nuspec" manifest text. On top of that, the layout class manages its own temporary directory by hand. Any test that only wants to write a file or a manifest has to pull in the whole host harness. I want those general helpers usable on their own, with the layout's temporary directory handled by shared code. Existing host tests must keep working unchanged.

Right now the harness header declares write_manifest_xml, write_file, read_file and path_exists alongside HostOptions, HostRun and InstalledLayout. The implementation file defines all of them, plus a private xml_escape that escapes only &, < and >. InstalledLayout builds its root by calling mkdtemp on a "pellark-layout-XXXXXX" template under std::filesystem::temp_directory_path, and aborts through die on failure. It keeps the path in root_ and has a user-declared destructor, which probably removes the tree. None of the helpers depend on the host, so tying them to this header only makes other tests inherit what they don't need.

I'll move the file helpers and the manifest writer into small support headers, each owning one concern, and include them from the harness header. That way current callers still see the same names with the same signatures and defaults, so tests that include only the harness need no edits. For the layout, I'd rather not copy the mkdtemp-plus-cleanup pattern into every fixture that needs scratch space. I'll give InstalledLayout a single member of a temporary-directory type constructed with the "pellark-layout" prefix. The destructor then goes away, and root() returns that member's path. Because root() hands back a const reference, the type's path accessor must also return a reference to stored state, not a temporary. The member has to be constructed before the constructor body runs create_directories on bin_dir() and apps_dir(). As the only data member, initialised in the mem-initializer list, it is.

The helpers must keep their behaviour when they move. write_file applies the mode with fchmod even when the file already exists. read and write both retry on EINTR. Failure still aborts the binary. path_exists uses lstat, so it must not follow symlinks. A test should check these points, check that the manifest text is escaped, and check that the layout directory is gone once the object is destroyed. I also still need to look at whether the implementation file's leftover includes and die are still needed.